When the pieces stay readable and the recovery set is written by reading them back, the writer is handed the whole memory budget that protect allows itself. Writing the set needs room of its own, so it should stay within both limits.

Today, once PiecesStayReadable is called, RecoveryTap sets readBack_ and calls accumulator_.DropSlices(). Later, WriteSet builds a par2::RecoveryRequest with memoryBudget_ as its budget. That means the read-back write can size its working set to everything protect itself may use, even though protect's own buffers are still live. I want the request to start from its own default budget and then take the smaller of that and memoryBudget_ via std::min, so neither limit is exceeded. Since the request stops taking the budget positionally, I write the min right after building it. I also want to check that the default field really exists on RecoveryRequest.

Once we read back, what the accumulator should give up is probably its spill rather than its in-memory slices, so the call becomes DropSpill. That accumulator method still needs a look. A smaller budget may split the work into more passes. HashAndSum currently fills per-thread sums only when they are empty, so I make it top them up to exponents.size(). A test should pin down that the request's budget never exceeds either limit, and that recovery output is unchanged.